Rebuilding a run-coded block writes its 64 output bytes one at a time, and the copy into the picture then loads those bytes back. This per-byte store traffic slows decoding of run-coded blocks. The output should be written in whole rows so the following copy can read them back cheaply, with the resulting bytes unchanged.

At the end of BuildRuns, after the reader and the lengths and colours read positions are written back, the 8x8 block is produced by mapping each of the 64 output positions through kRunInverse.at[pattern] into scan. This is done with one byte store per position. The copy that follows reloads the block row by row, so it ends up reading wide values that were assembled from eight narrow stores. That is the stall I want to avoid. The fix is to gather each row of eight bytes into a uint64_t and write it with a single Store8 at out + 8 * line.

Byte c of a row goes in at shift 8 * c, so the layout in memory matches the old per-byte writes only if Store8 writes little-endian. I still need to check that. The bytes in out must stay exactly the same: same inverse indices, same order. A test should decode blocks for every pattern value and compare the output with the old byte-wise mapping.